Quillmere only opens a desktop window at a chosen scale. On a small device whose panel is mounted sideways, the 240x320 screen comes out turned the wrong way, and it cannot fill the display. Add --fullscreen, which shows the screen at the largest whole factor that fits, and --rotate 0|90|180|270, which turns it clockwise. Taps must follow the turn, and headless screenshots must show the turned picture, so device-like output can be tested without hardware.

Right now RunOptions carries only a kind, a scale, a screenshot path, a fixed clock and a list of taps. ParseRunArguments understands --scale, --screenshot, --clock and --tap, and the window opener gets just an integer scale. Nothing can express "whole display" or "turned panel". I'll add a fullscreen flag and a Rotation field to RunOptions, defaulting to false and Rotation::k0, so every existing caller keeps its behaviour. The type comes from a shared screen-placement header that the SDL module and the headless back end also include. Rotation belongs at the run level rather than only in the window options, because the headless path needs it as well: the screenshot is written turned, and taps given on the command line are points of that turned picture. RunApplication converts them back with ScreenPointOfTurned before pushing them. I'll reword the comment on taps to say this.

ParseRunArguments has to accept --fullscreen with no value and --rotate with one of the four angles, and reject anything else with a message. The --tap error should name the turned size, because at 90 or 270 degrees the valid range of X,Y swaps. The main program's own pre-scan of argv must skip --fullscreen and check --rotate too. Tests should cover bad rotation values, taps at the edges of a turned screen, and a 90-degree screenshot whose width and height are swapped.